The wide side panels beside the frame are painted with the status line's background colour, and that colour stays full-strength when a menu is open. The frame's own status row dims behind the menu, so the two no longer match. The panel background should dim along with them.

Right now draw_side_panels sets panels.background straight from argb(status.bg0). That is the undimmed palette colour, so it ignores panels.dim. Just after that line the function already builds `colours` with panel_colours(panels.dim), a 16-entry table that takes the dim state into account. The status line is laid out again over the panels on top of this background. So when a menu dims everything else, the panels show a bright band that does not match the frame's status row. The simplest fix is to set the background after `colours` is built and index that table with status.bg0 masked by 15u. The mask keeps the index inside the table's 16 entries. I would rather do this than add a separate dimming step, because the panel and the frame then share one palette path.

A test should pin down two cases. With dim set, the panel background should equal the dimmed entry for status.bg0. With dim not set, it should stay the plain colour, which assumes panel_colours returns undimmed values in that case; I still need to check that.